Table-driven tests in several test files each define their own PrintTo overload for every case struct, so that failures name a row by its name. Each file also includes a loose "case_name.h". These copies drift and add boilerplate. One shared way to print a case row by name is wanted, used the same way in every file.

In this file, RefreshCase and TimerCase each carry a name field and get their own PrintTo that writes c.name to the stream. Other test files probably do the same for their case structs, such as MidnightCase, and they all include "case_name.h" through a quoted include placed among the Qt headers. I want one shared support header, support/table_case.h, that provides a PrintTo in the kalendra_test namespace for any case with a name member. Each file then brings it into its anonymous namespace with a using-declaration, so that gtest's ADL lookup still finds it for these local structs.

The per-struct PrintTo functions can then go. I still need to check that every case struct in the touched files really has a member called name, and that nothing else still includes case_name.h. A test should confirm that parameterized failures still print the row name and not raw bytes.